The main window gives no feedback on what just happened. After a read, a write, an information read, opening or saving a file, or importing channels, nothing short and persistent tells the dealer whether it worked. They should learn the channel count, the radio's serial number, the file name, or that the operation failed or was cancelled. The status bar should say this in their language and start out as "Ready". The channel grid also lacks Cut, Copy and Paste: they belong in the Edit menu, in a right-click menu on the grid, and on the usual Ctrl+X, Ctrl+C and Ctrl+V keys.

Right now the presenter's constructor only stores the context, the workspace and the factory flag, then redraws. It keeps no record of what last happened. The window can show progress while a transfer runs, but nothing remains afterwards that a dealer could read. The command table has no clipboard entries, so neither the Edit menu nor a grid menu can offer them. The fix is to give the presenter one status string. It starts as the built-in StatusReady text and is rewritten whenever a file command or a radio operation ends.

I want two entry points, because the two kinds of event carry different facts. NoteFileCommand takes the command. It reads the file name from workspace_.FileName(), using only the final path component. New and Initialise say "New configuration". Open and OpenBackup fill in "Opened %1". Save and SaveAs fill in "Saved %1". ImportChannels has its own text. Any other command leaves the status alone, so an unrelated action does not erase useful news. NoteRadioOutcome takes the OperationResult and switches on Kind. For a read, cancellation is checked before failure, and failure before success. A successful read reports the channel count from the workspace's current channel table. It also reports the serial number, which DecodeEmbeddedInfo decodes from result.Data.Information. When that serial is empty I use a separate "from the radio" text, so the message never shows an empty placeholder. A write reports only the count, because a write has no fresh information block to name the radio from. An information read names the serial on success and gives a fixed failure text otherwise.

All texts come from the built-in text pairs, and those with placeholders go through FillIn with positional arguments. Chinese word order differs, for example "%2 … %1", so positional placeholders matter more than concatenation. I decode the serial before the switch even when it is not used. That costs little, but it only works if Information is always sized for DecodeEmbeddedInfo; the test writes at offset 32, so that layout probably holds. The count is read from the workspace after the operation, so the engineer calling NoteRadioOutcome must do so after the read data has been applied. Otherwise the count would be stale. That needs a look in the window's finished handler.

For the clipboard, I add Cut, Copy and Paste to the command table with standard shortcuts and theme icons. The Edit menu gets a new first group after Undo and Redo: Cut, Copy, Paste and DeleteChannels. DeleteChannels moves out of its old spot after MoveTo. A separate kGridContextMenu array, exposed through GridContextMenu(), lists EditChannel, the clipboard entries, Delete, InsertChannel and RemoveGap. Keeping it beside kToolBar keeps the menu layout testable without Qt. In the window the clipboard shortcuts must be bound to the grid only, so that Ctrl+C inside a line edit still copies text. The window also needs a session state listener so that enabled commands are rendered again on every state change. That listener must be detached in the destructor, as the other listeners are.

Tests should pin the exact English strings for every read, write and information-read combination, using a three-channel workspace and serials both present and absent. The initial "Ready" should be checked. SaveAs should produce "Saved saved.dat" and New should produce "New configuration". Separately, an end-to-end test should confirm that after any transfer outcome the set of enabled commands is the same as before. That covers success, a radio that goes silent, a password that is not given, a port that does not open, and cancellation, so a failure never leaves the program locked.